The main window and its message boxes misbehave at the edges. A stored window position that lies partly or wholly off the screen is restored as stored, so the window can open out of reach. The saved size probably creeps from one start to the next, because the frame gets counted in. When the window is made very small, Apply, Help and Exit can overlap Properties, each other, or the window edge. Short message boxes such as "Nothing happened!" are so narrow that the title bar cuts off the caption. All of these should be fixed and covered by tests.

The current placement test expects a window stored at left -200 to come back at exactly -200. That pins the bug in place: the restore code trusts stored numbers without checking them against the screen. I want the opposite. The offscreen platform gives an 800 x 800 available area. A window 200 pixels to the left should slide to x 0. One stored at y 500 with height 400 should move up to y 400. A maximized geometry saved from elsewhere, like -4,-4,808,808, and anything larger than the screen should both clamp to 0,0,800,800. The whole row depends on that screen size, so I assert availableGeometry() inside placementRestored. If the platform ever changes, the test then fails with a clear reason instead of a puzzling geometry.

The second problem is the round trip. If restore treats the stored numbers as client geometry but close saves frame geometry, or the reverse, the window grows by the frame on every start. The fix has to agree on one meaning on both sides, and I will use the frame. placementSurvivesRestoreAndSave seeds the registry and runs two starts on the same Window. Each start waits with QTRY_COMPARE until frameGeometry() equals the stored rectangle, then closes and reads back the four stored integers. I cover three cases: design size 578 x 353 placed inside the screen, the whole screen, and a rectangle flush with the bottom-right corner. The last two matter because clamping must not nudge a rectangle that already fits exactly. A second start catches drift that one start would hide.

Third, the buttons. At small widths the layout apparently lets Apply, Help and Exit slide over Properties or past the panel. buttonsNeverOverlap resizes the form to 100 x 80 and first checks that the width did drop below the design width, so the test cannot pass vacuously. It then walks Properties, Button4, Help and Button5 in order, requiring each left edge to lie past the previous right edge. It also requires the last button to end inside Panel2 and Panel2 to end inside Panel1. The window will probably gain a minimum size to make this hold. That is likely why the "narrow" row of resizeRule moves from 300 to 400: a width of 300 would no longer be reached. I need to confirm the actual minimum before settling on 400.

Fourth, message boxes. QMessageBox sizes itself to its text, so "Nothing happened!" yields a box whose title bar truncates the caption. The fix belongs in the shared MessageBoxes::show, not at each call site. It adds a spacer to the box's grid layout, as wide as the bold caption plus room for the title bar's icon and buttons. Bold is used because many window managers draw captions that way. Requesting a minimum width on the box would fight Qt's own size calculation, while a spacer item simply joins it.

Testing the box means running a modal exec. I queue a zero-delay single shot that grabs activeModalWidget(), records its width and accepts it. The test then checks the width is at least the bold advance of "Quorvane" plus 100. That bound sits a little under the margin I reserve, so small style differences do not break it. I run it for the short message and for "x", the extreme case.

Adding QTimer's include is the only other change in this file. In the rest of the project, the placement clamping and the button layout in the main window code still need to be written, and all existing closeSavesPlacement rows must keep passing under the frame-based meaning.